Load group selection for hangers misbehaves at two edges. A load that 0.832 × 16 kN (13.312 kN) can carry, such as 13.3 kN, should still land in group 13, but it does not. A load above the largest capacity of 450 kN, such as 600 kN, must end the member with message 2172 and no unit or groups assigned, even though half of it would fit.

The existing rows already pin 12.0 kN to group 13 and 13.4 kN to group 14, so the boundary between them is untested. The 0.832 × 16 kN limit is 13.312 kN. If the code uses 0.83 instead, or rounds the factor, the limit becomes 13.28 kN and 13.3 kN wrongly moves to group 14. That is probably the cause. I want the exact factor used in the comparison. I add a row at 13.3 kN expecting group 13 with the same third value of 4 as the neighbouring rows. It sits between 13.28 and 13.312, so it fails under the truncated factor and passes under the exact one.

For the overload case, the current test only checks 1000 kN, where even half the load exceeds 450 kN. So it cannot tell a true "no group" outcome apart from a fallback that splits the load. At 600 kN, half the load is 300 kN and would fit group 22, so a fallback of that kind would wrongly accept it. I need to find where the selection code considers half the load and stop it from rescuing a load above 450 kN. I then turn the test into a data-driven one over both loads. Besides TableStatus 1 and message 2172, it should also assert that MainUnitNumber stays 0.0 and that groups() is {0, 0, 0}. That way no partial result survives the failure.